The helper that decides whether an audio device counts as a real microphone is called `eVero`. That name is terse and does not say what is being judged. Readers of the device struct, the HAL and the tests have to look it up. It should get a self-explanatory name that fits the project's capitalised naming, with unchanged behaviour.

Today `eVero(trasporto, predefinito, inAscolto)` decides the `vero` flag of each `Dispositivo`. Aggregates and virtual devices are never real, a known transport always is, and an unknown transport counts only while the device is the default input or in use. The logic is fine, but "is real" on its own does not say real what. The comment on `Dispositivo::vero` has to point at it to explain the field. I'll rename it to a name that says "real microphone". I won't keep the old name as a forwarding alias, because two names for one predicate invite drift.

The rename has to reach the declaration and the field comment that cites it, the definition, `CoreAudioHal::dispositivi`, the parametrised gtest, and the `TrasportoIgnoto` scenario checks. The gtest suite can probably keep its `EVero` label, since that is only a fixture name. The scenario tests also call the blocked-reason accessor as `PercheBloccati`, so that method's declaration needs to match. No new test is needed. The existing cases already pin the behaviour: unknown transport inactive is false, virtual in use is false, and USB inactive is true.